When the program is installed in a folder the user cannot write to, it still tries to keep its settings, word library and usage record next to the executable, so saving fails. It should fall back to the user's own data folder and still start normally.

Right now main builds the QApplication, calls InstallFontSubstitutions, and then reads TSettings::Program() and opens the library on a worker thread. GetAppPath is about to decide once, in a function-local static, between the executable's folder and the user's data folder. That user folder probably depends on the application's name, so the name has to be set before anything first asks for the path. TSettings::Program() probably does ask, so I name the application straight after QApplication is built. If the name came later, the static would lock in the wrong folder for the whole run. The rest of the setup, probably including the font substitutions, moves into one SetUpApplication call made after the settings exist, because parts of it may read them.

The database thread starts before that call. I'll check that nothing in it races with the library opening beside it. A test should check that GULUSPELL_HOME still overrides both paths. It should also check that an install folder that cannot be written sends the data to the user folder, filled from the installed defaults.